Once the program has been told to end, a timed wait that runs window events comes back at once, neither woken nor timed out. Callers that wait in a loop then spin and burn a processor. The wait should still take its full time limit. Callers also need a way to learn that the program is ending, so they can stop their work.

Today EventWait::Wait returns at once if already woken. Otherwise it builds a QEventLoop and a single-shot QTimer for the limit, and runs loop.exec(). It then returns woken_. Once QCoreApplication::quit() has been called, Qt ends every running loop and refuses to start new ones, so exec returns straight away. woken_ is false and the timer is still active. The caller sees an ordinary "not woken" result, and a retry loop of short waits spins through thousands of calls.

I detect that case: not woken, and the timer still active. Then I set a sticky ended_ flag and sleep until a deadline computed before the loop starts, so the wait keeps its full length without events. Sleeping to the original deadline is better than sleeping for the whole limit again, because part of it may already have passed. I add Ended() and note this in the header. A test should quit the application while a sign-on is in progress, expect the exchange to stop, then run 10 ms waits for 200 ms and expect at most 21 of them, with Ended() true.